The processor's per-piece chain currently runs each channel through glitch, decode, desync and tape one after another. The desync crossovers and the tape filters each read their kernels again for every channel. This costs time on every block in a plugin that is already heavy on filtering. The wanted result is a chain that, from the desync stage on, handles all channels together so that shared kernel work is done once per piece. Every channel must still get exactly the same samples and noise draws it gets today, mono included, and the plugin's latency must not change.

At present processPiece calls tape.drawBlockNoise once. Then, per channel, it sets the bypass ramp target, calls tape.beginChannel, writes the dry delay into one shared bypassDryBuffer, and runs glitch, decodeShort, desync and tape on that channel's pointer. It then mixes the bypass crossfade straight away. Because every stage finishes with one channel before the next channel starts, the tape stage's FIR filters and the desync crossovers each load and read their kernel spectra once per channel. That duplicated kernel work is the cost I want to remove.

The desync and tape stages now have all-channel entry points. desync.processChannels and tape.processChannels take an array of channel pointers. tape.beginPiece replaces the pair of drawBlockNoise and beginChannel, drawing the same noise in the same order and setting each channel's quality target. So I restructure processPiece into three passes. The first gathers the write pointers into a fixed array sized maxChannels, sets the bypass ramps, fills each channel's dry delay, and runs glitch and decodeShort per channel as before. Those two stay per channel since nothing is gained by banking them. The second pass calls desync and tape across all channels. The third applies the bypass crossfade per channel.

The crossfade now happens after every channel has been through tape. A single shared dry buffer would have been overwritten by the later channel before the earlier one is mixed. The dry copy therefore has to live per channel, as bypassDryBuffers, and prepareToPlay must assign each of them maxBlock zeros. The TapeStage header makes the same move inside the tape stage, keeping per-channel noise and dry buffers until all channels are filtered. I considered keeping the old loop and banking only inside tape. But desync has to run before tape for each channel, and batching tape alone would still force desync to run per channel. Going stage by stage from desync on is the smallest reordering that lets both banks work.

Equivalence rests on a few points. Each stage keeps the channel order. No stage touches another stage's state. The hiss engine is used only by tape, so drawing all of its noise up front in beginPiece consumes the same random values in the same order as the old drawBlockNoise and beginChannel sequence. The bypass mixing is unchanged apart from reading the per-channel dry buffer, including the settled-ramp fast path. The mono case matters: processChannels must honour channels equal to 1 and ignore the unused slot. Pieces shorter than the prepared block, or of odd length, must behave as before. The benchmarks that drive tape, or the full chain, need the same switch to the new calls, and the stage-by-stage comment in processPiece should record why the order is safe.

A test should run two TapeStage instances from copied WhiteNoise engines, one channel by channel and one all at once. It should vary the piece length, the quality and the quality switch, and cover 1 and 2 channels. Outputs should match bit for bit, the signal should carry real energy, and both noise engines should end on the same next draw. Probably a processor-level check that latency is still 5118 samples is worth keeping alongside.